The `info` subcommand parses its arguments with its own hand-written loop, while the other subcommands that read a single data file go through the shared option parser. The two paths can drift apart in how they handle `--`, a lone `-`, unknown options and the "no data file / one data file at a time" messages. `info` should parse and report these the same way the other data-file subcommands do.

Right now RunInfo walks the arguments itself. It treats `--` as the end of options, rejects any word longer than one character that starts with '-' as an unknown option, and collects everything else as files. After that it complains when there is not exactly one file. At least two other ParseOptions functions already use OptionList and then repeat the same empty and too-many checks, each with its own wording of the condition. So there are three copies of one rule. I'd rather add one OptionList method that takes the words and either sets the file or returns the usage problem, and have all three callers use it. Making only RunInfo call TakeWords would still leave the size check copied in three places.

The order of the checks matters. OptionList::Error has to be reported before the file problem, so that an unknown option comes out as that error and not as "one data file at a time". That is also why info prints its help text to stderr only for the file problem and not for option errors, as it did before. Tests should pin down that `info` with no file, with two files, with an unknown option, and with `--` followed by a dash-leading name each give the expected message and exit code 2. The other subcommands' messages should stay as they are.